On a Wayland desktop (GNOME), clicking a native Wayland window takes the keyboard from our frame, and the frame then ends up behind that window. The client area of the frame should be a hole through which the user sees whatever lies beneath. While another window has the keyboard, though, GNOME can draw the frame unshaped, so the client area turns opaque instead of see-through. I want the frame to stay above the desktop's own windows even after they take the keyboard, and its client area to keep showing what is underneath. An end-to-end test on headless GNOME should cover this.

Right now the frame keeps its client area clear only through the window shape held in m_shape. The client widget fills its own background with setAutoFillBackground(true), so the window's pixels there are opaque. On X11 that works, because the shape cuts the area out. Under GNOME on Wayland the program is an X client. When another window has the keyboard, the compositor can show our window without its shape, and the opaque client pixels then cover whatever sits behind the frame. The stacking is a separate problem. A native Wayland window that takes focus gets raised above our X window, so the frame disappears behind it.

I see two fixes, one for each problem. For the pixels, ShapedFrame should be transparent in its own buffer as well as cut out by the shape, and only when onWaylandDesktop() is true. There I set Qt::WA_TranslucentBackground and stop auto-filling the client. In paintEvent I clear the client geometry to transparent with CompositionMode_Source, then switch back to SourceOver before the title bar is drawn. A new member, m_seeThroughPixels, records this choice. I keep X11 exactly as it is, since the shape already does the job there and translucency costs compositing work.

For the stacking, the window_stack module already has setTopmost with a TopmostKeeper. The obvious move would be to call setTopmost(true) from FrameWindow. That would break as soon as a command turns "always on top" off again and the flag drops. So I add a kept flag and a keepTopmost entry point. After keepTopmost, setTopmost stores topmost || kept, and the frame stays above whatever the user toggles. FrameWindow calls keepTopmost only on a Wayland desktop. Whether the stay-on-top menu state should show the forced state still needs a look.

The edge cases are these. setTopmost returns early when there is no Qt X connection, and keepTopmost then only marks the keeper. I also have to check that the Active highlight fill of the title bar still lands after the transparent clear, so the bar stays opaque.

The test is a new WaylandFrame case next to the capture test in this file. It starts kadrel and then a small GTK window forced onto the Wayland backend. That window comes from a python script under tests/wayland and is painted green. The test waits until a desktop screenshot shows green at a point beside the frame. It clicks there through desktop-tool until xprop no longer reports _NET_WM_STATE_FOCUSED on the start caption; a frameHasKeyboard helper reads this. Then it checks two pixels. The centre of kStartClient must be green, meaning the native window shows through. A point just outside the client's top-left corner must not be green, meaning the frame's border is still drawn above the native window. The xprop call waits up to 30000 ms, in line with the other helpers.

While I'm in the file, I'll reflow a few long calls in the existing capture test and in windowShown to fit the line width. That changes no behaviour. I'll also update the header comment so it says the file covers the frame's stacking as well as the captures.